On the processing set-up wizard's map, station names are not reliably readable. When stations lie close together, as the demo lays them out with a local station, a noise test about 100 m away and a remote about 25 km away, a name can sit beside the wrong marker or be drawn over another name or another marker. This can happen on any page of the choice. Each marker's name should be its own recording's station, shown visibly beside that marker and over nothing else, on the electric, magnetic and reference pages alike. Users pick stations by those names.

The wizard's map draws a label for every recording's marker, but nothing in this test file checks where those labels land. With the demo layout, the local station MT01 and the noise test PNT1 are only about 100 m apart, so at the fitted zoom their markers nearly touch. A name can then sit over the neighbour's marker or collide with its label. The remote RR01, 25 km off, stretches the extent and makes the near pair smaller still on screen. The wizard also rebuilds or re-styles the map as the user moves between the electric, magnetic and reference pages, so a layout that is right on one page can go wrong on the next.

The placement itself belongs in the map code. The same kind of checks are useful elsewhere, for the library map and the map label test, so I want them in one shared helper under support. It reads each VtMapItem's shownLabels() and markerSceneRect() through the viewport transform. It then asserts that every label block touches its own spot, or continues a column that starts there, and covers no other name and no marker of another spot. The wizard test includes that helper rather than repeating the geometry.

For the test, I build a project with MT01 at the default spot, PNT1 and RR01 at the demo coordinates, and open it on MT01, found by its StationName row. On each page it checks that every row has exactly one map item, that the item's first shown label is visible, and that this label's text equals the row's station name. This pins the label to its recording and not to a neighbour's. It then runs the shared readability check, scoped by page name. A short wait on each page lets the labels settle after the page changes.